A full read of current values ("FULL" mode) rebuilds the text of every passport's value line on every request, even when almost nothing has changed. With many passports and frequent polling this wastes time and memory. Also, the topoint reported with the answer is read separately, after the values were gathered, so a change journaled in between can be skipped by a client that continues from it. Full reads should reuse the lines of unchanged passports, and the reported topoint should match exactly the moment the values were taken.

Today `TStations::GetFullPidsValue` takes `mutex_`, calls `PickCurrent` to copy the wanted records, releases the lock and hands the records to `AppendLines`, which formats each one into a `rtl::TStringList`. The web action then counts the list for `countpassp` and calls `Stations->LastNumber()` on its own for `topoint`. That second read happens after the lock is gone. If a record changes and is journaled in that gap, the client gets a topoint past a change its values do not contain, and its next "UPD" read starts after it. Every request also formats every line from scratch and stores each as a separate string.

I want the read to return one bundle: the finished text with CR LF after each line, the line count, and the journal number read under the same lock as the record copies. The signature changes from filling a list to returning a `TFullValues`. The web action takes `full.count` and `full.topoint`, appends `*full.text` to the response and includes its size in the reserve. If the call throws, it falls back to `LastNumber()` for topoint so the header is still well formed.

For the reuse I keep a `TLineCache`: the records the lines were made from, the joined text, the start offset of each line, and the zone offset and digit count in force at the time. A record's line is reused when the zone and `NuberOfDigits` are unchanged and its bytes compare equal to the stored source, using `memcmp` over `TPasspState`. This depends on the records carrying no padding noise, which I still need to check, because otherwise lines would be rebuilt more often than needed. Two kinds of line must never be reused. One is a line whose value failed to format: the failure is logged and "-" is written, and that log should appear on every read. The other is a line whose time did not convert, where the current time was used. A per-line `kept` flag and an overall `all_kept` handle this. When every record matches and all lines were kept, the whole cached text is returned through an aliasing `shared_ptr` with no copy, which is the common case for an idle system.

The cache is immutable once built and sits behind its own `cache_mutex_`, so readers only copy the pointer, and formatting happens outside `mutex_`. A full read over every passport builds a new cache, copying unchanged lines from the old one. It publishes that cache only when the build completes. On an exception the text is cut back to the last whole line and the count follows `kept.size()`, so the answer stays consistent but the partial cache is not stored. A request naming passports only reads from the cache. It stops at the first field that does not parse, as before, and truncates to the last whole line if appending throws. The request parsing moves before the lock because a request may name many passports.

Edge cases to watch: an empty store, where `starts` holds just the trailing offset and the record comparison is trivially true; positions past the cached size after passports are added; and the zone changing with daylight saving, which must rebuild every line.

Tests should check several things. Two full reads with no change should return the same text object. Changing one record should reformat only that line while the others match byte for byte. A change in digits or zone should rebuild every line. A line with an unconvertible time or a failing value should be rebuilt and logged on each read. The topoint should equal the journal number at the moment of the copy even when a change lands right after. For a PIDS request, count and text should cover only the passports up to the first unparsable field.